The sync worker depends on process-wide settings. It reads the launcher API address itself, finds its saved-state file through a global application directory, and takes its download mirror from state that the loader thread leaves behind. Because of this, the console sync tool has to build a whole loader thread just to choose a mirror. The worker also cannot run against a chosen folder or server without setting globals first. The worker should be given its folders, API address and mirror when it is created. A sync pass should behave exactly as it does today.

Today `SyncThread` is built from the game folder alone. Everything else it needs comes from globals. `fetchSyncList` calls `Endpoints::launcherApiBase()`. The saved state lives at `AppDirectory::filePath(CacheFileName)` and is used both when reading and writing it and when removing save leftovers. `checkIntegrity` asks the static `UserIni::noSync()`. `FileDownloader` is created with no mirror, so it probably reads `ProcessState::mirrorBase()`, which `LoadThread::checkMirrors` sets as a side effect. The console tool shows the cost: it calls `AppDirectory::setPath`, then builds a `LoadThread` with a null sink only to run `checkMirrors`, and then reads the mirror back from `ProcessState`.

I want the constructor to take an `AppPaths`, the API base and the mirror base. Its members can then replace each global lookup. The state file becomes `paths.syncState()`, the user settings become `UserIni(paths.userIni())`, and the mirror goes into the `FileDownloader` constructor. The console tool then gets the mirror from `MirrorChoice::choose` directly, and `LoadThread` announces its choice through a signal instead of writing it into `ProcessState`. `FileDownloader`, `UserIni` and `AppPaths` need matching changes. Exit requests still go through `ProcessState`, and that is fine.

While I'm touching every stage, I also want to fix the shape of `start()`. It is a long run of `beginStage`, a call, and `if (stopRequested()) return`. The progress mode is set and cleared inside each stage that reports progress. Several stages also guard against a missing `diff` or downloader even though the order already rules that out. I'll put the stages into one static table: text, whether the bar starts empty, progress mode, whether the stage runs only for an old copy, and a member-function pointer. A runner announces the stage, sets the mode, calls it and clears the mode. Each stage returns `Go`, `Ready` or `EndRun`. I considered a class per stage, but that is heavier, and the stages need the worker's private state anyway, so member pointers fit better.

Several edge cases need care. The old-copy flag becomes a member and is computed at the start of `scanLocalFiles`. That is the same point as before, after conversion and before scanning. The space failure now ends the run inside `checkSpace`. The download becomes its own stage with no text, so "Подготовка к скачиванию..." stays on screen as it did before. The list failure keeps its message and only reports when the outcome is still `Running`. When `checkIntegrity` finds no work it returns `Ready`, and the loop runs the last table entry, the rebuild, then finishes with `Ready`. If an exit was requested, it returns `Go` so the loop's stop check ends the run instead.

One difference needs a look. The ready path used to emit its text and then `setProgressState(1, 0)` explicitly. Now it goes through `beginStage` with a non-empty bar. I need to check whether `beginStage` sets the bar the same way.

The tests should pin down the following. The stages run in the same order, and the old-copy check runs only when the saved state is empty. A no-work pass rebuilds and emits `finish(true)`. A shortfall ends with `SpaceFailure`, and a list failure ends with `ListFailure`. The state file is read and written at the path given. The list is requested from the API base given, and downloads use the mirror base given, all with no global setup.